When the package runs out of memory it prints "CDD Error: -1" on standard error and then throws std::bad_alloc, so the server writes its own "Out of memory" answer on top of a stray message. Out-of-memory should reach the caller quietly, as std::bad_alloc only, with cddInit still returning -1. Walks over very deep diagrams can overflow the machine stack and kill the process; they should fail as out-of-memory instead. Reviving a dead node (cddReference, cddRevive) must leave the package unchanged when memory runs short. The header should document all this.

Today both places that fail for lack of memory, mapCaches and addPage, call cddError(cddErrorMemory) before throwing std::bad_alloc. That is a double report: the message goes to standard error, and the exception reaches the caller, which answers "Out of memory" itself. I drop the cddError call in both and keep the throw. The -1 code stays for cddInit's result, so the header should say it is only returned, and cddInit's comment should say the package is left stopped with nothing written.

The recursive walks (applyRec, replaceRec, the quantifier's walk, mergeRec, reduceRec, applyReduceRec, lowestClock, containsRec) recurse once per level. A deep enough diagram can exhaust the machine stack, which crashes instead of failing. I call base::ensureStackRoom at the top of each, so a walk that runs out of stack raises std::bad_alloc, the same path every caller already handles. Release is different: kill's child walk runs in destructors and unwinding, where throwing is not allowed. So walkFrom's recursive fallback checks base::hasStackRoom and simply stops when there is none. The nodes below keep the references the node holds on them, so they live on unreachable until shutdown. That leaks memory but never frees a live node.

Revive is the harder case. It marks nodes live and bumps child counts as it walks, and the walk pushes onto the scratch stack, which may need to grow. A failure partway leaves some nodes live with counts raised. I split it into two phases. The first collects every dead node reachable through dead nodes into pkg.walkStack, clearing each dead flag as it is found so a shared node is taken once. If a push throws, the flags go back, the stack is cut to where it started, and the exception is rethrown with nothing changed. The second phase restores the flag so markLive's bookkeeping sees a dead node, then marks each node live and adds counts, saturating at cddMaxReferences. This phase allocates nothing and does not recurse. Collecting breadth-first on the scratch stack also avoids recursion on the revive side.

For tests, the cache-mapping test under an address-space limit should now expect nothing at all on standard error. Worth adding: a revive that fails under a memory limit leaves counts and dead flags exactly as they were, and a very deep diagram makes the operations raise std::bad_alloc instead of crashing.